The font dialog has to be reachable from the shared dialog layer so that any window can ask for a font. Tests also need to be able to script its answer the way they script the other modal questions. Today nothing connects the Bible's font window to that layer, so font requests cannot go through it.

This file registers what the ribbon's buttons open. It pulls in ExecutaJanela and the modal helpers from app/ui, and the study actions from study/ui. The shared dialog header now declares EscolheFonte. Its comment says the font window lives with the Bible's fonts, above the kit, and that the program hands it in at start-up. Without that, EscolheFonte answers as cancelled. So the kit cannot include bible/ui itself, and the program has to inject the window. RegistraAcoesPrincipal is already the place where start-up wiring of this kind happens. I call DefineJanelaFonte(ExecutaJanelaFonte) at its top, include bible/ui/frmfonte.h and kit/dialogos.h, and move the abrejanela, janelamodal and acoesestudo includes to their new kit/ and app/ui locations.

I still need to check that ExecutaJanelaFonte matches the JanelaFonte signature. It has to take the parent, the font data, corFundo, comSombra and the image. I also need to check that nothing calls EscolheFonte before this registration runs. A test should check that EscolheFonte gives nullopt when no window is defined. In script mode it should return the queued RespondeFonte answer and record the question under the title "Fonte", without showing any window.